The settings for the public administration portal (PVS) connection cannot point at an extra trusted CA certificate. Users behind corporate firewalls that re-sign TLS traffic cannot connect. They need a way to pick a PEM certificate file. A clear message should appear when the file is unreadable or not in PEM format.

The strings header already holds the Czech labels for the PVS settings page: the portal URL, the encryption certificate button and the algorithm choice. It has nothing for an additional trusted CA. A proxy that re-signs TLS, as corporate firewalls do, presents a chain the default trust store rejects, so the connection fails and the user cannot work around it. I am adding the UI text next to the other kPvs* constants: a label with an accelerator on "Důvěryhodný", a "..." browse button, and a file-dialog filter in the pipe-separated description|pattern form covering *.pem, *.crt and *.cer plus all files. The page code will probably need to split that filter before handing it to Qt; I still need to check how other filters in the project are consumed.

Two error texts cover the edge cases. One is for a file that cannot be read. The other is for a file lacking a "-----BEGIN CERTIFICATE-----" block, which likely means it is DER. Both take the path as %1. The settings dialog and the network setup still have to store the path and load it. Tests should check that each error fires for its case and that a valid PEM file is accepted.